On a slow machine the movie guide can be opened while its first page is still downloading, and the subscriber sometimes sees a flash of white. This happens when the page arrives, and again when its first frame draws. The guide should never show white. It should show the guide's own background colour until the provider's page is really on screen, and then show that page. The page should also load into the same renderer the browser started with at sign-in, because a switch of renderer in front of the subscriber briefly shows the engine's white surface.

Today startEngine fills the visible browser with a hand-written black HTML page, kBlackPage, through setHtml. The guide reacts to QWebEngineView::loadFinished to clear visibleBusy_ and wire the page. A plain QWidget cover in the page background colour hides the browser. A 20 ms poll, checkDrawn, lifts the cover once a counter script reports the page's second animation frame, or after a 5 s limit. On a busy machine two things go wrong. The black page's load can end after the provider's page has started, so the loadFinished handler takes that stale end for the guide page. And setHtml probably means the renderer can change when the real page comes in. While the new renderer produces its first frame, the engine's white surface shows through.

My plan is to start the browser on about:blank and to listen to QWebEnginePage::loadingChanged instead of loadFinished. I skip the start status and any load whose URL is the empty page, so only the provider page's end counts. The cover logic moves into a separate PageCover widget that takes the browser, the bridge world and the background colour. That removes the frame-counter script, the poll timer, the elapsed timer, checkDrawn and the related header members. The object name "cover" still needs to resolve through findChild, so the new widget probably has to keep it, which I still need to confirm. coverUntilDrawn stays declared and probably hands work to the new widget.

The test starts the engine, waits for the first load, and records the renderer pid. It then serves a slow page from a fake server, with the true flag and a 1500 value, and calls loadFirstPage and showGuide straight away. While waiting up to 60 s for pageWired, not busy and the cover hidden, it samples the grabbed window every 24 pixels. It expects under 20% near-white at the worst sample, the same renderer pid, and #203060 in the browser once the cover is gone.